Item3DAction and Item2DAction both hold an acquisition pattern member, but it is never built: their start() does nothing, so spawned items cannot actually be picked up. Each action should set up its own pick-up handling when it starts, and expose it. Callers of Item3DAction::spawnItem should also learn whether the item was placed or the pool was full.

Today Item3DAction::start() is empty, so the acquisition_ shared_ptr stays null and nothing ever tests whether a player is touching an item. The same holds for Item2DAction. I'll build an ItemAcquisitionPattern in each start(), passing getHandler() and getComponent(), rather than in the constructor, because the component is probably attached only after construction. I'll add a getAcquisition() accessor to both headers that returns the raw pointer. Code that reaches it before start() gets null, so I still need to look at which callers might do that.

spawnItem currently returns void and drops the request silently when every slot is active. I'll make it return true when it fills the lowest free slot and false when the pool is full. That brings it closer to the 2D version, which already returns an int. A test should confirm that a full pool returns false and changes no item, that a free slot returns true, and that after start() getAcquisition() is non-null.